The transcript tail parses every line in full. One huge tool result of tens of megabytes then costs a full decoded copy in memory, even though only the start of each text is needed. There is also no way to tell how many bytes the tail has read. I want memory to stay bounded on huge lines, and I want bytes read to be measurable so that a benchmark over a large transcript can report it.

Right now handleLine and replayLine pass each raw line straight to base::ParseJson. The tail already caps a whole line with maxLine (64 MiB), but any line under that cap is decoded whole. A multi-megabyte tool_result string therefore ends up in the Json tree on top of the raw bytes. Summaries and markers sit at the start of texts, so I'll add a longText member, 1 MiB by default, next to maxLine. Lines then go through decodeRecord, which cuts long string literals before parsing. This keeps the parser as it is, instead of needing a streaming parser or any change to base. The cut must never split an escape, a surrogate pair or a UTF-8 sequence.

For measurement I'll add a bytesRead_ counter and expose it through a bytesRead() accessor. It counts replays too. rescanTail and drainAppends each increment it after a successful read. A test should pin down that every byte of a finished file is read exactly once, and that further drainAppends calls on a file that does not grow leave the count unchanged.